The CW Options dialog cannot set how the keyer is wired. Today it handles port, speed, tone, sidetone, PTT lead and tail, and the network keyer. Users need to choose the keyer type, the key line and the PTT line from the dialog. Any choice where keying and PTT share one serial line must be refused with a clear message, not applied.

The dialog's kEdited list of fields covers CWPort, CWSpeed, CWTone, CWSidetone_Enable, CWPttLead, CWPttTail, NetKeyer and CWSidetone_Device. ApplyCWOptions copies the entries into `next`, checks each one, and tells the user through ShowMessage with the "Set CW Options" title when an entry is bad. The settings table now has rows for CWKeyer, CWKeyLine and CWPttLine, each with a fixed set of choices. Setting::Enter matches them in any case and refuses unknown words. So the dialog only needs those three fields added to kEdited, and it gets parsing and per-field messages for free.

Checking each field alone misses one case: the key line and the PTT line set to the same line. That is a relation between two fields, so I run CheckLineChoice on `next` after the per-field loop and before anything is applied. I show its text in the same way and return false, the same as a bad entry. The environment file reader sets PTT to None on a clash, but the dialog refuses instead, because the user is right there and can change it. A test should check that the same line for both is refused and leaves the settings unchanged, and that RTS/DTR, or DTR with None, goes through.